Removing a folder tree, as the folder class's tree removal does, should work however deep the tree goes. Today the removal walks the tree in a way that probably costs a stack frame, and likely an open descriptor, per level. A very deep tree can then run out of stack or descriptors and be left half removed. The wanted behaviour: any depth is removed using a few descriptors and no recursion. Links are removed, never followed. An entry that cannot be removed is left while the rest goes. A folder moved away during the walk ends the walk rather than leading it elsewhere.

Today `TFolder::RemoveTree` checks the name with `fstatat` without following links. For a folder it opens the folder with `TrySub` and hands its descriptor to `WalkEntries` with `RemoveEntry` as the callback, then removes the name itself. I still need to look at `WalkEntries` to confirm its shape. The depth argument and the way it is used suggest it recurses, probably holding a descriptor open for each level it is inside. Either of those makes the cost of a removal grow with the depth of the tree. Clean-up should not fail on a tree simply for being deep.

I'll write a separate iterative walker, `RemoveBelow`, and leave `WalkEntries` untouched because other callers such as `HandTo` may rely on its visiting order. The walker keeps an explicit stack of levels on the heap. Each level stores its name, its device and inode, and the names still left to handle, listed once with `ListNames`. Between steps, only one descriptor beyond the root is open: `current`, which starts as a `dup` of the root.

For each name, I stat it without following links. A non-folder is unlinked. For a folder, I first try `AT_REMOVEDIR`, which succeeds at once if it is empty. Otherwise I open it with `O_NOFOLLOW | O_DIRECTORY` and compare its device and inode with the stat taken just before. That way a swap between the stat and the open is skipped rather than entered.

Going up is the delicate part. I don't want to keep a descriptor per level, so I open ".." from the current folder. I then check it against the device and inode recorded for the level above, the one the walk returns to. If it doesn't match, the folder was moved meanwhile, and the walk stops instead of deleting somewhere unexpected. When it does match, I remove the finished child folder by name from the parent. At the root level, once nothing is left, the walker returns, and `RemoveTree` removes the top name with `RemoveEntry` as before.

Failures along the way, such as a failed stat, unlink or open, just skip that entry. Its parent's removal then fails quietly and the rest carries on, which fits the error handling the header already describes. Names are listed once per level, so entries created during the walk are not seen. The header comment should say that depth no longer matters and that descriptor use stays small.

A test should build a tree deeper than a lowered `RLIMIT_NOFILE` would allow for one descriptor per level, then check that `RemoveTree` removes it entirely. A second case should place a symlink inside the tree that points at an outside folder holding files. It should check that the link is gone and the target's contents are untouched. A third case should make one entry impossible to remove and check that its siblings are still removed.